The table-driven tests write their anonymous case structs across several lines, one field group per line, before the case rows begin. This applies to the printable-text, UTF-16 and hex-layout tests here and to similar tables elsewhere in the test suite. The definition takes up more room than the few fields it names, and it pushes the rows that matter further down. I want each case struct declared compactly on the line that opens the table, so the tests read as header-then-rows. Behaviour must not change.

Today the tests in PrintableText, Utf16LeToUtf8 and HexText each open with a `const struct {` block. The fields sit on their own lines: `std::string in, out`, then `std::vector<uint8_t> in` with `std::string out`, then the width/height/address/characters/size/visible/perLine/lines group. After that block come `} cases[] = {` and the brace-initialised rows. The rows are already compact, one case per line with trailing comments. The struct header is the only part that sprawls.

I'll collapse each header onto one line: `const struct { ...fields... } cases[] = {`. The field order and types stay exactly as they are, so every aggregate initialiser in the rows still binds to the same members and nothing in the rows needs touching. The alternative would be to hoist the structs into named types at namespace scope. That adds names for things used once, and it separates the field list from the rows it describes. Keeping the anonymous struct inline is better.

The HexText line becomes long because of its eight fields. That is acceptable for a test table, though the line-length setting of the formatter probably needs a look so it doesn't re-split the header. The same flattening probably belongs in the other test files with such tables, such as the check-report and scanner tests. Where a field carries a trailing comment, like `second` or `backupAt`, that note has to move to a comment above the table so it isn't lost. No new test is needed. The existing cases must still compile and pass unchanged, and that is the whole check.